Windows that show a node tree can only get items in the right form by rebuilding the whole view through PopulateTreeView. Code outside the tree module cannot make a single item that carries the node's name, key and open/closed icon. So a window that wants to add or refresh one node, for example in answer to a key pressed in the view, cannot insert an item that matches the rest. Such items should match the populated ones exactly, so that key lookups and icon updates keep working on them.

Inside the anonymous namespace, `MakeItem` builds a `QTreeWidgetItem` with the node's `Name()` as text, `Key()` stored under `KeyRole`, and a `NodeIcon` made from `IconClosed()` and `IconOpen()`. `ChildItems` and `PopulateTreeView` are its only callers, so nothing else can produce an item in that form. `ItemKey` and `FindTreeItem` already depend on that form, since they read the key back from `KeyRole`. If a window puts together its own item to insert a new node, it would have to copy the three setters and the private role constant, and sooner or later the copy would drift.

My plan is to move the builder out of the anonymous namespace under a clearer name, `MakeTreeItem`, and declare it in the header next to `ItemKey` and `FindTreeItem`, under the comment about views carrying node keys. `KeyRole` can stay private because only this file reads or writes it. Both internal callers switch to the new name. Exposing `KeyRole` and letting callers set the data themselves would put the layout of an item in more than one place, so I won't do that.

While I'm here I'll also change `FindTreeItem`. It currently pops the front of `pending` with `takeFirst` on every step. An index running over the list visits the items in the same breadth-first order and removes nothing. The loop has to re-check `pending.size()` on each pass, because children are appended during the walk. A test should check that a made item has the node's text, its key under `ItemKey`, and an icon. It should also check that `FindTreeItem` still finds a deeply nested key, still returns the first match in breadth-first order, and still behaves as before when the key is missing.